Some file-local constant tables still use the old "k"-prefixed names, such as the table of named record layouts and the map layer names in the data checker. Other constants in the code use plain PascalCase, for example MazeCount, FloorSide and SideNames. These tables should be renamed to match, so the naming reads consistently. Behaviour must not change.

Today the record layout table is the constexpr array kLayouts, which holds 12 NamedLayout entries pairing a name like "ItemDef" with its Describe function. Both RecordLayout and LayoutNames loop over it. The "k" prefix is the only thing wrong. Nearby constants such as SideNames, MazeCount and FloorSide are plain PascalCase, and the data checker has the same mismatch in its kLayers array. I'll rename the layout table to NamedLayouts. That describes its contents and matches the NamedLayout element type, whereas something like Layouts would clash in spirit with the Layout type that Describe returns. kLayers becomes LayerNames in the same pass.

The table sits inside an anonymous namespace, so nothing outside this file can refer to it. The only uses to update are the two loops. Other files could still carry k-prefixed constants, and that needs a separate look. This is a rename only. The existing tests for RecordLayout lookups, the LayoutNames ordering, and the wall/door map checks should pass unchanged. A clean build is the main thing to confirm.